Today the formatter applies one set of settings, taken from the command line, to every file it touches. The only way to skip a file is an --exclude glob. A project cannot keep its formatting preferences or exclusions in config files of its own. The tool also walks into files that git ignores, such as build output and vendored code. The run should honour the config file that governs each file, including its excludes and whether to respect git's ignore rules. A broken config file should be reported clearly, and its files left untouched. Standard input should be formatted with the config that applies to its given name.

Right now `FormatPaths` builds a single `FormatOptions` from `EngineSettings(options)` and hands it to every `FormatFile` call through the ordered work queue. `FindLuaFiles` leaves out only what the `--exclude` globs match, resolved against `CurrentFolder()`. Standard input gets the same global settings. `RunFmtUnchecked` also reads stdin implicitly when no path is given and stdin is not a terminal, and stops with a usage error when no path is given and stdin is a terminal.

The need is per-file configuration. Settings can no longer be computed once; each found file has to carry its own. I will pair each `FoundFile` with its `FileSettings` in a small `FileJob` and make that the queue's item type. `FormatFile` then takes `FileSettings` directly, and the refusal and size-limit handling moves behind `FormatLuaText` so the file and stdin paths share it. Lookup goes through a `ConfigFinder` built once in `RunFmtUnchecked`. If it fails to build, that is a usage error reported before anything runs. The language-server mode branches off there too, since it has no paths to search. Stdin becomes explicit: only a lone "-" reads it. The old implicit read and the "no PATH given" message go away, so I need to check that option parsing handles an empty path list sensibly.

Exclusion has to happen during the search, not after it, so that excluded folders are never descended into. The obvious alternative is filtering the found files before queueing. That would still walk ignored trees and would not prune whole folders. So I will pass `FindLuaFiles` a `leave_out(path, named)` predicate. It looks up the config for the path. A lookup error leaves the path out and records the message once, deduplicated through a set, so one bad config does not print a line per file. If the config's own excludes match, the path is left out. Otherwise git-ignored paths are dropped only when the path was found inside a folder rather than named on the command line. They are also dropped only when the config respects gitignore, which is the default when there is no config. A user who names an ignored file explicitly clearly wants it formatted.

For git, I only ask about the command-line paths that are directories, and only when `no_ignore` is off. Anything `AskAbout` reports, such as git being unavailable, goes to stderr as a note, not a failure. Each bad config counts as one failure in the tally, printed before the search problems, so the exit status reflects that files were skipped.

`CurrentFolder` no longer belongs here. The stdin path needs it too for its own `ExcludeGlobs` check, so it probably moves next to the exclude globs. On stdin, the config is looked up by `stdin_name` when one was given, and by "<stdin>" otherwise. An excluded name passes the text through unchanged and prints no message.

Tests should pin down several behaviours. A config's excludes prune both files and folders. A git-ignored file inside a searched folder is skipped but formatted when named directly. Turning off gitignore respect, by flag or in config, brings such files back. A malformed config is reported exactly once, counts as one failure, and leaves its files unformatted while others still run. Two folders with different configs get different settings in one run. A lone "-" formats stdin using the config for the given stdin name, including its excludes.